The line compiler leaves too many common statements to the slow token walk. Commands alone, or commands that read texts or arrays, go uncompiled: `:println`, `:gfloat 16`, `:gput @@p`. So do bare keywords such as `else`, definitions such as `func f x`, and expressions that call functions taking arrays or texts. Statements that begin with a binary operator and continue from the last answer, such as `* 2 + 1`, are also left out. These shapes are frequent in real programs. They should run as one compiled instruction, with the walk still reporting genuine mistakes.

Right now `tryStatementHandler` gives up whenever the head has no following token or its handler takes zero operands. A keyword or command alone therefore falls back to the walk, and the old comment says so on purpose. Handlers that read words, texts or arrays off the tokens cannot be expressed as compiled operands either. The test table records this. `:println ( @a + 1 ) "x"` is only compiled in Parts, and `:gfloat 16`, `:gput @@p`, `:println`, `else` and `func f x` are Nothing. The cap on call operands is a bare 10 rather than tied to the parameter count the call machinery actually supports.

My plan has three parts. First, change the early return so that only a head with trailing tokens and zero readable operands bails, while a head alone becomes a call without operands. Second, add a token-reading call for handlers that parse their own statement. It emits one Control or Command call marked as reading tokens, with resume set to nullptr and the head's next token handed to `endCall`, so any groups inside still run compiled. Third, in the top-level expression, let a leading binary operator that cannot start an operand emit an Answer step, and let a pair form follow an operand. That covers `* 2 + 1` and `( 1 2 ) * ( 3 4 5 )`. I'll tie `kMaxCallOperands` to `kParameterCount` so the two cannot drift. Compiling all of this is better than widening the walk, because the walk is exactly the cost we want to avoid.

The test needs moving cases from Nothing and Parts to Whole. I'll add function calls on arrays and texts (`det`, `eigen`, `frexp`, user `f`/`!g`) and the answer-continuation form. An array literal like `@@a ( @i + 1 ) {1 2}` stays Parts. Since `( 1 2 )` now compiles as a pair, the error case becomes `( 1 2 3 4 )`, which should still be rejected so the walk reports it. I still need to check how the pair form handles wider groups.